The station command line accepts a timeout of zero and a negative or zero job number without complaint, then goes on to talk to the instrument with settings that make no sense. Reject these as usage errors that exit with status 2, and name the bad value.

Today `parse` reads the value after `--job` or `--timeout` with `text::readNumber`, casts it, and stores it in the `Request` without checking it. Nothing stops `--timeout 0` or `--job -1`. A zero timeout probably makes every read give up at once. A non-positive job refers to no real job. Both failures then show up later as confusing instrument errors instead of a usage message. I check right after the option is stored, in the same branch, and report through `Session::usage`. That keeps the wording and the exit code in line with the other command-line errors, and returning `std::nullopt` stops parsing at once.

The timeout test runs after every valued option, including `--name`. So I still need to confirm that the default `r.timeout` is positive, or a plain `--name` would be rejected. In the tests I pin down that `list COM3 --timeout 0` and `upload … --job -1` both return 2. I also check that a `download` given an extra word such as "everything" returns 2. That probably depends on the existing word-count checks, which I still need to look at.